Table persistence is implicit and hard to reason about. A table destroyed while open writes its file and silently swallows any error. `close()` throws on a write failure and leaves the table open. Loading a file ahead of time on another thread needs a whole second `Table` plus a captured exception.

Calculated columns depend on a per-table callback, so a table loaded elsewhere cannot work them out. The column description also carries attributes nobody really uses.

I want writing to happen only when explicitly asked for, with the result reported back to the caller. I want background loading to be lightweight, and calculated columns to be described by the columns themselves.

Today `~Table()` calls `close()` inside a try/catch and discards whatever goes wrong, so a failed write at destruction is invisible. `close()` throws a `StorageError` when it cannot write and keeps the table open. `save()` throws the same way. The backup name a save kept is only reachable through `lastBackupPath()`, which the caller has to remember to read. I want `save()` and `close()` to return a `[[nodiscard]] SaveOutcome` instead. It carries the formatted `error`, the storage layer's own `reason` for tools that name the file themselves, and `keptBackup`. I take `keptBackup` out of the table with `std::exchange`, so the next save starts clean. `close()` leaves the table closed either way, and the destructor becomes defaulted and never writes; dropping an open table behaves like `closeWithoutSaving()`.

The read-ahead path is the second problem. `openFrom(Table&, std::exception_ptr)` swaps `rows`, `textRows` and `arena` out of a separately opened `Table`. It takes the loader's insertion order only when `hasCalculated` is false, because calculated values come from this table's `CalcFieldsCallback`, which the loader never had. I will replace it with `adopt(LoadedTable&&)`. It is fed by `storage::readTableFile`, which `open()` itself will now use, so both paths read records identically. The load error is then thrown by `adopt` just as `open()` throws it. If the content is missing, or was read from another path or for different columns, the table falls back to `open()`.

That only works if a loader knows how to compute calculated columns without a callback. So I am moving the calculation into `Column`: a plain function pointer `calculate(a, b)` plus `calculatedFrom`, the indexes of two integer columns, with a null source counting as 0. A `std::function` or `RecordAccess` interface would keep the per-table state I am trying to remove, while a function pointer is comparable. `sameColumns` can then compare `calculate` and `calculatedFrom` instead of `kind`, and `ColumnKind` goes away. The constructor will throw `std::invalid_argument` in three cases: the calculated column is not an integer column, a source is not an integer column, or a source is itself calculated. That way a bad description fails at construction rather than at load. A file's stored value for a calculated column is not read, since it is always recomputed.

While touching `Column`, I am dropping the attributes that carried no behaviour. `readOnly` goes, since calculated columns already cannot be set, and so does `visible`. The string `defaultExpression` becomes `std::optional<int32_t> defaultValue` for integer columns; an empty optional means null. The name-keyed `asInt`/`setInt`/`asString`/`setString` overloads go too, and callers resolve names through `columnIndex`. The friend list swaps `LoadTableFile` for `tableFileBytes`, since reading now goes through `readTableFile`. `Impl` is built directly from the columns.

Other code must follow. The player register sets `averageScore` with `calculatedFrom = {OsszPont, Jatszott}` and `defaultValue = 0`, and drops its `setCalcFieldsCallback`. Every `close()`/`save()` call site has to consume the outcome, including tests, which is what `[[nodiscard]]` enforces. Any code relying on the destructor to save probably needs an explicit `close()` now; that still needs a look across the project, as does any remaining use of `lastBackupPath`.

Tests should pin several things down:
- `close().ok()` and `save().ok()` on normal writes.
- When the temporary file cannot be created, `save()` reports `reason` as "Cannot create file …" and `error` equal to `saveFailure(reason, path)`; the table stays open and the old file is untouched.
- `keptBackup` appears once and is empty on the next save.
- A destroyed open table leaves its file unchanged.
- The constructor rejects malformed calculated columns.
- `adopt` rethrows the load error, and falls back to `open()` on a path or column mismatch.
- A calculated average is produced identically after `open()` and after `adopt`.